The "browse for folder" dialog always opens at the dialog's default location, not at the folder the user already picked for scanning. Users have to navigate from scratch every time. The dialog should open at the currently chosen scan folder. If that folder no longer exists, it should open at its nearest existing parent. With no folder chosen, it should open at the home folder.

Today SystemFolderDialog::ChooseFolder passes an empty QString as the directory to QFileDialog::getExistingDirectory. BrowseForFolder only forwards the title. So the dialog has no idea where the user was, and an empty start would open it at the working folder. I'll add a start-folder parameter to the FolderDialog interface and to BrowseForFolder. The caller in frmTev passes the current scan folder. The test's scripted dialog also needs the new signature and should record what it receives.

I could pass the path straight through, but a deleted folder or an empty one would land in the working folder again. So BrowseForFolder normalises the path first: convert to forward separators, then cleanPath. It walks up with QFileInfo::path until it reaches an existing directory. It stops when the parent equals the path itself (the root), so the loop can't spin forever. If nothing is left, it falls back to QDir::homePath. Tests should pin down three cases: the last chosen folder is offered, "/" is offered as-is, and an empty choice yields home.